Saved NAVTEX messages don't come out as proper text files. Each is written exactly as the controller sent it, followed by an extra CR LF. Its lines therefore end in bare CRs, bare LFs, or LF CR pairs, depending on the unit, and the file shows up as one run-on line or with stray characters in ordinary editors. Every line of a saved message should end in CR LF, including the last, whatever line ends the controller used.

Today KeepNavtexMessage writes m.text followed by "\r\n" and checks that the written size equals m.text.size() + 2. Nothing in the body is touched, so whatever line endings the controller used are kept. A PK-232 sends CR, and others may send LF or the two in either order. Only the final line gets a proper CR LF, and a message that already ended in one gets a second. I want a small helper in the anonymous namespace that builds the file text. It copies every other byte as is and writes each CR or LF as CR LF. When the next byte is the other half of a pair (LF after CR, or CR after LF), it swallows that byte so a pair becomes one line end. CR CR or LF LF stays as two line ends, which is right, because those are blank lines. At the end it adds CR LF only if the result doesn't already end in one.

The write check then compares against the converted text's size, since that no longer equals the message size plus two. I'm converting on save rather than changing NavtexMessage's text, because other code reading m.text, such as the list's first line, probably expects it as received. The test should check that the file starts with "ZCZC PA12\r\n" and ends with "\r\nNNNN\r\n". It should also check that every CR is followed by LF and that the CR and LF counts are equal, so no bare ends or doubled pairs are left.